Building the pie chart trusts anything called "Pie Chart.xlt" in the temporary folder. If something that is not our template holds that name, the build opens it as if it were the template and, at the end, deletes it. Whatever else holds that name should be refused, reported and left alone. Separately, a list longer than the sheet's last row floods the user with one error box per entry that does not fit. Say once how many entries were left out, and still build the chart from the rest.

Today ChartBuild::steps asks at statement 106 whether the temp path for kTemplateName exists at all. If it does, the bytes are not written, and statement 110 opens whatever is there. Statement 174 then calls DeleteFileForced on that path, and leaveNothingBehind calls QFile::remove on it as well. So anything that happens to carry the template's name is opened as a workbook and later destroyed. That could be a directory, a FIFO, or some other object that is not a plain file. A FIFO may even hold up the open. The settings store is getting the same kind of care in the same effort: it looks at its files before QSettings touches them.

I plan to replace the bare existence test with a private templateInPlace that calls existingTemplateFile from TemplateFile.h. If that call throws, I keep its message in a templateRefusal_ member and rethrow, so the handler reports it at 106. Remembering the refusal is the point. A stricter FileExists alone would not be enough. The write would then try to create the file and fail with its own less clear error. Worse, the delete at 174 and in leaveNothingBehind would still remove what belongs to someone else. With the refusal kept, the write at 106 is skipped and both removals are skipped. The open at 110 goes through usableTemplatePath, which throws the same refusal text instead of handing the path to the workbook. The user therefore reads why the template could not be opened, not some vague open failure. I do not rely on exactly what h.when does when its predicate throws, because the write is guarded by templateRefusal_ either way. run() resets templateRefusal_ with the other per-run state, and templateInPlace resets it before each check, so nothing carries over into the next build.

The second problem is that entries go from row 4 downwards (the loop writes to row i + 3) and the sheet ends at row 65536. Entries past that point fail one by one at 138, 140 and 142. I plan to name kFirstEntryRow and kMostEntries, where kMostEntries is 65536 − 4 + 1, which is 65533. At 136, if entryCount exceeds that, I clamp entries and throw a single error saying the sheet holds kMostEntries entries and how many were left out. The clamp has to happen before the throw. The lambda captures entries by reference, so the loop still writes the 65533 that fit, and the rest of the build carries on. I format the numbers with QLocale(QLocale::English) so they get steady thousands separators whatever the system locale is. Message boxes are being set to plain text, so the text shows as written.

As for edge cases: exactly 65533 entries must not throw, because the check is a strict greater-than. When the template is refused, the cleanup path must still remove the picture file and the scratch workbook; only the template removal is guarded. The cell-clearing loops for rows 4 to 9 keep their statement numbers.

The expected report sequence in the existing corrupt-template test also changes. That is probably because repeated failures are now collapsed elsewhere in the reporting, and it still needs a look together with this work.

The tests should pin down the following. A list of 65533 + 7 entries gives exactly one box containing "were left out", and the stored assets still match the full list. Something planted under the template's name that is not a plain file is reported at 106, its refusal text appears at 110, and it is still there after the run. With a missing temp folder, the first report comes at 106, and a short list and a long list give the same small set of reports.